Messages keep flashing while the screen is locked or blanked. Anyone standing at a locked desk can read them, and on a blanked screen they are pointless. Locking or blanking should end any flash that is up and hold the cycle. The user's own pause, which the control panel shows, should stay untouched.

Today the scheduler has a single gate, m_paused. flashNextMessage returns early when it is set, and setPaused emits pausedChanged, which drives the panel's paused label. The obvious route is to call setPaused(true) on lock. That would make the panel claim the user paused. Unlocking would then have to guess whether to unpause, and it could override a pause the user chose while the screen was locked. So I want a second, independent flag, m_screenLocked, with its own setter and getter. flashNextMessage checks both flags. Locking hides the main and external flashes at once. Neither locking nor unlocking emits pausedChanged.

main then has to wire a screen-lock watcher to the new setter. A test should pin down several things. The lock hides the flash that is up. A tick while locked changes nothing. isPaused stays false, no pausedChanged fires, and the panel label stays hidden. A pause set during the lock survives the unlock, and the cycle resumes only once that pause clears.